Loading a model currently reports success for files that hold nothing drawable. The importer accepts garbage, a directory or a cut-off file as an empty scene, and `load` then returns true with nothing to draw. A face whose indices point past its mesh's vertices is also taken as a triangle, so the tangent pass and the index counts can read past the vertex data. A failed reload may also leave the previous model's meshes behind. `load` should return false unless the file yields at least one valid triangle, and faces with out-of-range indices should be skipped.

Today `Model::load` calls `clear()`, makes the vertex array and buffers, and imports the file. Only a null scene counts as a parse error. Any non-null scene goes on to `meshes.assign`, even one with no meshes or only points and lines. A face counts as a triangle when `mNumIndices >= 3`. That test drives both the per-mesh `triangles` count, which becomes `indexCount`, and the tangent loop, which reads the corner positions and UVs through `face.mIndices`. Nothing checks those indices against `mNumVertices`. A malformed face can therefore index past `positions` and `texCoords`, and it inflates `indexCount` beyond what the vertex data backs.

The root cause is that "is this a drawable triangle" is decided inline, only by arity, and at several separate places. I want one predicate per face: at least three indices, and each of the first three below `mesh->mNumVertices`, since only those three are used. Every place that counts or walks triangles uses it, so the counts and the streams cannot drift apart. I could instead clamp bad indices or validate the whole mesh up front. Clamping would draw wrong geometry silently. Rejecting a whole mesh for one bad face throws away good data. Skipping the single face matches how points and lines are already handled.

For the empty-scene case, I check for any valid triangle across all meshes before assigning anything. If there is none, I print the same "Error parsing" message with a reason of "no triangles in the file" and take the failure path the null scene takes. That covers a scene with zero meshes, meshes with zero faces, and meshes made only of points, lines or broken faces. I still need to confirm that the return value really comes out false on that branch. The header comment will promise that `load` succeeds only when the file holds at least one triangle. The index-emission loop, which I haven't checked yet, must also switch to the predicate; otherwise `indexCount` and the emitted indices disagree.

`clear()` probably doesn't empty `meshes`, because a failed load after a good one would otherwise leave stale meshes. So I clear `meshes` explicitly right after `clear()`. The tangent comment is also wrong. It claims triangulated faces own their vertices, but a triangulated quad shares corners, and the later triangle's basis overwrites the earlier one. I'll reword it to say exactly that, while keeping the note that the vertices of points and lines keep the default basis.

Tests should pin down several cases. Loading a text file of garbage, a directory, and a truncated model each returns false and prints the error. A file with only points or lines returns false. A mesh with one face that indexes past its vertices loads, with `indexCount` reduced by three for that face and no out-of-range reads. A quad file loads with two triangles. A failed load after a successful one leaves no meshes.